The follow machine's header does not match the project's formatting. The trailing comments on the event and action enumerators sit one column further right than the formatter puts them. The comments on the state flags are split into two groups at different columns. Because of this, a formatting check or a format-on-save run rewrites these lines, which puts noise into unrelated diffs. I want the header, and the test file that goes with it, to look exactly as the formatter would leave them. The machine's behaviour must not change at all.

The header declares FollowMachine with two enums, EventKind and ActionKind, and each enumerator has a trailing comment. In EventKind the longest name is kDeviceCameOrWent, and three spaces follow its comma before the comment. In ActionKind the longest name is kAnnounceRestart, and it also has three spaces after its comma. The formatter wants two spaces after the longest entry and every other comment lined up with it, so both blocks sit one column too far right. The private members near state_ have a similar problem. asking_, ask_again_ and target_found_ have their comments aligned at one column, while waiting_backoff_ and loss_reported_ use a wider column. The five consecutive comments are therefore in two groups instead of one.

The cause is probably hand edits that went in without a formatter pass. A later run of the formatter would rewrite all of these lines, and that churn is what I want to get rid of now. I would rather fix the alignment as it stands than reconfigure the formatter to accept the current layout. Turning off trailing-comment alignment would hide the drift but leave the rest of the codebase inconsistent. Fixing it by hand column by column would also work, but it easily goes wrong again. Running the project's formatter on the file keeps the result reproducible.

The edits must touch whitespace only. Every enumerator stays in place, in the same order, under the same name, so the underlying values of EventKind and ActionKind stay identical. That matters because the tests, and probably other code, build events and actions from these names and compare them. Each comment's text stays word for word the same. After the pass, the EventKind comments and the ActionKind comments each line up in a single column, two spaces past the longest name. The five member comments near state_ also line up together at the column that waiting_backoff_ and loss_reported_ already use. That column is wider than the current one for asking_ and friends. I also check that no realigned comment pushes a line over the column limit. The longest ones, on kDropStream and on target_found_, are the ones to watch.

The test file that drives the machine has the same kind of drift, so I format it in the same pass. In AnswersEachEventWithItsActions, the streamed failure message on EXPECT_EQ is currently broken onto two continuation lines. The formatter packs it onto the EXPECT_EQ line and aligns the second line under the first streaming operator. In failing_device, the push_back for kStreamFailed is wrapped differently. In server_restart, the kDeviceCameOrWent step is one long line, and it should break after the opening parenthesis. These breaks suggest the column limit is probably 100, but I should confirm that against the project's formatter settings rather than assume it.

Other files in the follow machine's area probably need a look too. Reformatting only these two files and leaving a neighbour unformatted would just move the noise elsewhere.

The existing parameterised test is the check that nothing changed in behaviour. It walks each scenario through handle, compares every step's actions, and checks the end state. That includes the failing device's back-off delays and the server restart sequence with its lookup retry and settle timers. It should pass unchanged, and I add no new test, because nothing about behaviour changes. The only other useful check is that running the formatter over both files afterwards produces no further edits.